The tab strip tests carry their own helpers for locating text ink in a painted DIB and for comparing it against where DrawTextW would put the same caption. Other painter tests will need the same comparison, so the helpers should be shared rather than copied file by file. The caption format should be choosable per test. The ten-thousand-draw leak checks in the tab strip, status bar and progress bar tests should all run one common check. That check should also print the before and after GDI object and live-owner counts, so a regression shows real numbers and not just a failed equality.

Right now the tab strip test file defines three file-local helpers. InkBox scans a region of a test::Dib and returns the bounding rectangle of pixels whose channel sum falls below 3 * 0x50, or an empty RECT when there are none. SameRect compares two RECTs field by field. ReferenceInk draws the caption on a white DIB of a given size, with 8-point Tahoma selected through Functions::SelectItemFont and a fixed DT_SINGLELINE | DT_VCENTER | DT_CENTER format, and then runs InkBox over the whole surface. None of this depends on the tab strip. The only thing tied to the tab strip is the fixed format, and a painter that left-aligns or ellipsizes would need a different one.

So I'm moving all three into the shared test header next to GdiObjects, in the test namespace. ReferenceInk gets an explicit UINT format parameter instead of the hard-coded flags. In the tab strip file I'm adding a single constant, kCaptionFormat, for the flags it used before, so every call keeps today's behaviour exactly. The header needs a few more includes: the skin draw functions and handles headers for SelectItemFont and SelectObjectGuard, algorithm for std::min and std::max, and cstdio for printing. The body of InkBox stays as it is, apart from a local variable rename, so the ink threshold is unchanged.

The leak tests in the tab strip, status bar and progress bar files each end with the same two EXPECT_EQ lines comparing GdiObjects() and skin::LiveObjects::Total() to values captured before the loop. Only the tab strip test also asserts that the starting GDI count is positive. I'm folding all of this into a ReportLeakCount(painter, draws, gdiBefore, ownersBefore) helper. It reads both counts after the loop, prints a line with both transitions, and then makes the same two equality checks, each tagged with the painter name. It also includes the readability check, so the status bar and progress bar tests gain that guard as well. I could have written a custom gtest assertion instead, but a plain function with EXPECTs is enough here, and the printout is the point: it puts the actual counts into the run output even when the test passes.

One thing to watch is argument order. The old EXPECTs put the "after" value first. The helper takes the "before" values and reads the "after" ones itself, so each caller must pass gdi and owners exactly as they were captured. All three callers already hold those in locals named gdi and owners. The tab strip test still clears its image list after the check, which leaves its cleanup unchanged.

Because these helpers now sit in a header, they are marked inline to avoid ODR trouble when several test translation units include it. ReferenceInk restores the DIB's original font through a SelectObjectGuard before the DIB is destroyed. That matters in a shared helper, because a selected font that is never restored would show up in the very leak counts these tests measure.

For verification, the existing tab strip assertions remain the pin. The image offset test should match the ink at two.left + 23 against the reference. The caption test should keep both EXPECT_FALSE cases, which separate the CJK caption from "??" and "Two   " from "Two", so the shared ReferenceInk still tells those apart when given the same format. The three leak tests should still pass, and should now print their counts.